The code menu of the main window can only emit a full create-table script. Once a project has been generated and its database holds data, a changed model leaves the user nothing to run except dropping and recreating everything. I want a menu entry that produces an upgrade script taking a database generated from an earlier generation to the current model while keeping the data. It should also say clearly when the project has never been generated.

Today TFormMain::BuildMenus puts four commands in the code menu. sql1Click takes the selected project, builds a TDataBaseSqlForm with the project id and tablePrefix_, and calls FormShow(programDir_). The upgrade logic already exists on the generator side: the command-line tool is getting history and upgrade-sql commands built on the generation records. The window just has no way to reach it.

I'll add an "upgrade1" command next to sql1 and reuse TDataBaseSqlForm rather than writing a new dialog. The form gets a FormShowUpgrade entry point that receives programDir_ for the templates and the project's output directory, where the generation records live. To get that directory I build a TGenerationTarget from programDir_ and CB_Project->currentText() and call OutputDir(). That way the path comes out the same way the CLI's outputDir helper computes it, and I don't hand-assemble it here. I still pass tablePrefix_, because the next generation writes that prefix into the code and the database has to follow it. The no-selection guard copies sql1Click. Any other refusal (no record, a rejected model, a missing upgrade template) is reported by the form itself.

A window test should trigger "upgrade1" with nothing generated and expect the "no generation record, use the table script" message. Then it should generate twice, delete a member, and check several things: the version combo lists version 2 then version 1; the newest baseline comments out the DROP COLUMN; picking version 1 yields the ADD COLUMN; ticking the destructive box emits a real DROP. It should also check that no widget in the form is clipped.